Every store that writes to disk has its own copy of the "create this folder and its parents, or fail with a FileError" step, and the copies disagree on wording. The error messages should be uniform, and the step should be shared rather than pasted into each file.

In the storyboard store, a file-local createFolder calls std::filesystem::create_directories with an error_code. On failure it throws base::FileError("Cannot create directory", path, error.message()). The recorder store, the token and AI-key stores, prefs and the socket setup each do the same thing their own way. Some say "Creation failed" and pass error.value(), and the clean desktop files pass the message text instead. So an identical failure reads differently depending on which screen caused it. I'd rather move one helper into base/files than tidy each copy, because base already owns FileError and the other file helpers. The helper takes a filesystem::path, so callers holding a std::string still work.

exportShareFolder then calls base::createFolders(folder), and the local helper goes away. Its error text changes to the shared "Creation failed" form with the OS error code. Whether this file already includes base/files.h needs a look. The test has to pin down three things: nested parents get created, a folder that already exists is not an error, and a path blocked by a regular file throws FileError naming that path.